The link benches each carry their own copy of the same setup: resetting the shared and link state, installing a manual clock and a fake serial port, pacing the line, opening the link, and tearing it all down afterwards. Each also repeats the temporary working folder handling in main and its own frame-building helpers. The copies can drift apart, and then benches that should run under the same conditions quietly stop doing so. I want the sequences bench to use one common console setup, scratch folder and frame helpers, with the same output and behaviour as today.

Right now the Console in this bench builds the whole environment itself. Its constructor discards all forms, calls ecu::reset_shared_state and ecu::reset_link_state, installs a fresh ui::ManualClock, installs a fake serial port, wraps it in a PacedLine with the byte_by_byte flag and the caller's controller, creates the TickForm watcher that clicks "Try Again" on failure dialogs, sets ecu::com_port to 1 and calls ecu::open_comm_link. The destructor resets the watcher, discards forms, clears the serial port factory and uninstalls the clock. main makes a folder with mkdtemp under the temp directory, changes into it, installs a ScriptedPresenter, and at the end discards forms, restores the working directory and removes the folder. The late echo bench does almost exactly the same, and both hand-roll checksummed frames.

The need is duplication, not a bug. I plan to move the console plumbing into a shared bench::PacedConsole, the folder handling into a bench::ScratchFolder, and the frame builders into link/wire_frames.hpp, so this file only keeps the dialog watcher and the command counting. I prefer a base class to a free setup function because the derived console still needs the clock and the fake line: send_command counting reads line_->writes, and the late echo bench advances clock_. So line_ and clock_ become protected members of the base.

Ordering matters. I will not open the link inside the base constructor. In the late echo bench the controller lambda captures this and reads profile_ and random_, which are built only after the base, and here the watcher should exist before the link opens, as it does now. So the base constructor only prepares state, and the derived constructor calls open_link() once its own members are ready. Destruction runs the same way in reverse: the derived destructor drops watch_ first, then the base tears down the paced line, forms, serial factory and clock. The old late echo destructor reset paced_ before discarding forms, so I still need to check that the base keeps that order.

With the local clock_, line_ and paced_ members gone, the frames() accessor goes too. It looks unused here, but I should confirm whether the base should offer it. The late echo bench also drops its own now(), so the base probably has to provide it; that needs a look. The includes change as well: comm_link, comm_port and the fake serial port header are only needed by the shared console, and stdlib.h and filesystem give way to cstdlib, which still covers std::atoi.

For main, the scratch folder should be scoped so that leaving main restores the previous directory and removes the folder, with made() reporting whether mkdtemp worked so the bench still returns 1 when it fails. I must make sure the ScriptedPresenter is still installed before any console runs, either by the folder or by the console, and that the final discard of forms still happens somewhere. Otherwise a dialog might try a real presenter or leave forms behind.

To test this, run the bench before and after with the same case count and check that the printed tables match for both delivery modes, since the pacing and controller logic do not change. I would also run it twice in a row to check that no scratch folders pile up in the temp directory and that the working directory is restored.